Interning text is a hot path and costs more memory and time than it should. Each interned text pays for a node in a standard hash map, plus an entry in two parallel per-id tables holding its start and its length. Reading a text back touches both tables before reaching its bytes. I want the pool to keep each text's bytes, NUL terminator and length together. Interning and reading back should be cheaper. Equal texts must still get equal ids, and the id limits and failure modes must stay well defined.

Today `TextPool` copies each new text into 64 KiB chunks and records its start pointer in `starts_` and its length in `lengths_`. It also keeps an `unordered_map<string_view, TextId>` keyed on the stored bytes. So `view` reads two vectors and then the chunk, and every new text allocates a map node. There is also a `find` that looks a text up without interning it.

I make the id itself the text's location. The high bits give the chunk index. The low `kOffsetBits` = 14 bits give a 4-byte-aligned offset, which covers exactly the same 64 KiB chunk. The length is stored as a `uint32_t` just before the bytes, so `view` and `c_str` go straight to one place. A small `prefetch` becomes possible too.

For deduplication I use the shared open-addressing slot table of (hash, id). A probe compares candidates by `view(id) == text`, so two texts with the same 32-bit hash still stay apart. The table stores no pointers, only hashes and ids.

I drop `find`. Any caller of it needs a look and has to move to `intern` or its own lookup. The counter `count_` replaces `starts_.size()`.

Edge cases:
- A text longer than a chunk gets its own chunk sized to fit. It fills that chunk completely, so the next text opens a new one and offsets never pass the 14-bit range.
- A text longer than `UINT32_MAX` throws `bad_alloc`.
- The chunk count is capped so no id reaches the table's empty marker, the all-ones id.
- Each record is padded to a multiple of 4.

A test should pin down:
- The same id for equal texts, distinct ids for different ones.
- Correct `view` and `c_str` for an empty text, a text crossing into a new chunk, and a text larger than a chunk.
- That `size` counts only distinct texts.